A damaged data file can put megabytes of text into one grid cell or column heading. When that happens, the Qt grid hangs for a long time and uses huge amounts of memory while laying out and painting that cell. Such cells should show a cut-off head of the text and paint at once. The grid must still keep and return the whole text.

Today GridTableModel::data hands the whole textMatrix string to Qt for DisplayRole, and it also passes the whole string to cellAlignment. Qt then lays out every character of a megabyte cell. The fix belongs at the display boundary in the model, not in the FlexGrid. Other code reads textMatrix back, and saves, comparisons and the binary view depend on getting the whole text. So I cut only what Qt sees. A helper takes the head of the string, at most four bytes per character for one more character than the limit. It counts characters only in that head, and if the text is longer it returns the first kShownCellChars characters followed by an ellipsis. A short text comes back unchanged, and a long one costs no more to check than a short one.

The alignment role must use the same shortened text. headerData needs the same treatment, because a heading can be just as long. The test fills a name cell, a number cell and a heading with 8 MB each. It checks that the cell and the heading show the cut text. It checks that textMatrix still returns the full strings. It repaints the viewport and the header, which must finish promptly. Comparisons use EXPECT_TRUE, so a failure does not print megabytes.